Host-defined names are hardcoded as scattered literals: Japanese effect and item names, and bare event kind numbers 1 and 3 in the registration code. These literals repeat across files and can drift apart. I want them kept in one shared place so every use agrees and is easy to read.

Right now `Register` calls `host->RegisterEventHandler` twice, with the bare integers 1 and 3, to route both events to `RequestScan`. Nothing explains what those numbers mean. The same problem shows up elsewhere. The effect names `L"画像ファイル"` and `L"標準描画"` are declared as file-local constants in two separate files and written inline in a third. Item names such as `L"拡大率"`, `L"X"`, `L"Y"` and `L"ファイル"` are written inline at each call site. A typo in any one copy would fail quietly, because a lookup such as `EffectCount` would probably just return nothing.

I plan to create a shared `plugin/host_names.h` that holds the effect names, the item names, and a `kScanEventKinds` collection. Registration then loops over `kScanEventKinds` instead of repeating the call. The two local definitions of `kImageEffect` and `kDrawEffect` have to be deleted, or they will clash with the shared ones. Behaviour must not change. Both event kinds, 1 and 3, must still register the scan handler. Every string must stay exactly the same, including `L"縦横比"`, which becomes `kAspectItem`. A test should check that `kScanEventKinds` contains exactly 1 and 3, and that fitting and surveying still find image objects.